The main window's public and private members still carry old event-handler-style names such as SetRelatedPicker, DisplaySameClick, GetRecord, SaveRecord and DescClick. They mix PascalCase with the lowerCamelCase used elsewhere, and they describe clicks rather than what the member does. Tests and callers have to use these inconsistent names. Rename them to descriptive lowerCamelCase names so the interface reads consistently and shows its intent.

The MainWindow header declares members like SetRelatedPicker, DisplaySameClick, SortSelectClick, GetRecord, SaveRecord, RecordsChangedElsewhere and NameCaption. Beside them sit lowerCamelCase members such as showSearch and applyLabels. The "Click" names come from button handlers and say nothing about behaviour. I am renaming them to lowerCamelCase that says what they do: showRelatedRecords, sortRecords, loadRecord, storeRecord, setRelatedPicker, chooseDescription, and so on. The RecordScreen overrides WriteBack, ShowCurrent and SessionStateChanged keep their names, because they have to match that interface. The same goes for session calls like SetScreen and EnsureDatabase. Only behaviour-neutral renames belong here.

Every caller has to follow. That means the connect calls to DescriptionMenuBuilder signals, the menu wiring through addCommand, and opener_ calls that now use canOpen and open. It also covers dirActions_->rebuildPickMenus, which probably needs a matching rename in its own class. The records tests call view().setRelatedPicker and view().showRelatedRecords. Their assertions stay unchanged: the chosen record "Four" is shown, and cancelling the picker leaves the RecordBook tab at index 1. That lets them check that the renames change no behaviour.